Copying a folder that holds many files is slower than it needs to be. Each file goes through its own copy call with a yield after it, so a folder of thousands of small files pays the per-file overhead thousands of times. Small files are meant to leave the worker thread, and that makes the per-file cost worse.

Files in a folder should be copied in bulk, and nothing the per-file path guarantees should be lost. Progress must still be reported for every file. Each source must still be checked as unchanged after its copy. Files under several names must still be recognised. A Stop or a failure must still leave nothing half-made.

Today copyFolderEntries walks the listing one child at a time. For each child it makes a CopiedEntry, calls copyEntry, and yields. For a regular file copyEntry goes through copyFileEntry. That function builds a CopyRequest, stamps readFrom, calls copyFile, and then does the bookkeeping. On failure it notes the clean-up outcome. On success it records the handle and status of the file read, and it registers hard-linked files in run.firstCopies. After that, copyEntry reads the source again and fails if it no longer matches its record. Every one of those steps is paid per file, and each file is its own hand-over.

The file-copy side is losing its rule that files up to some size move on the worker itself. A small file therefore costs a system-thread hand-over, and one hand-over per file would throw away what that rule saved. The copy side is probably gaining a batch entry point, copyFiles, which works through a vector of FileOfMany on one system thread and reports how many it handled. A request marked smallOnly is refused as tooLong rather than copied in pieces. The folder walk has to feed it.

To make this work I split copyFileEntry into two halves. fileRequest builds the request. takeFileCopy takes whatever result came back. copyFileEntry stays as the one-file path that calls both, including the Stop path, where takeFileCopy with copied false reports the clean-up before rethrowing. I also lift the after-copy source check out of copyEntry into sourceAsRead, so the batch applies exactly the same check. Duplicating that logic in the batch path would let the two drift apart.

The new copyFolderFiles takes the run of consecutive DT_REG entries from `at`, capped at kFilesListedAtOnce so a huge folder does not build every request up front. Each request has recordOnOpen set, because a folder's listing is all that says these entries are files. A local take lambda turns each handled file into a child. It sets the name, sets readFrom from the file's own begun time, reports progress, calls takeFileCopy, and calls sourceAsRead. It stops at the first failure and advances `at` by what it took, so the failed child is already in entry.children and the folder's clean-up sees it.

The edge cases need care. If copyFiles throws on a Stop, the files handled so far still become children with stopped set, with no progress and no source check, so what they made is recorded for removal. The run ends when a file comes back tooLong or when nothing was handled; that file stays at `at` and copyEntry copies it in pieces. It also ends as soon as run.firstCopies is non-empty. After that, each later file has to be looked at first, in case it is another name for a file already copied, and the batch cannot do that. copyFolderEntries likewise enters the batch only while firstCopies is empty. When the batch moves nothing it falls through to copyEntry for the current entry. Folders, links and other types keep the old one-at-a-time path, with a yield after each.

Tests should cover several cases:
- A folder of many small files copies completely, with one progress report per file, and the copy runs off the window's thread.
- A mix in which a large file interrupts the run of small ones still copies the large file correctly.
- Hard-linked files inside a folder are still linked at the target.
- A source file changed during the copy fails the copy.
- A Stop in the middle of a batch leaves no stray files at the target.